On the font page, a text wider than the board can be split into board-wide pieces. Each piece becomes its own user image on a new last page. Today the document gives no way to do that split as a single undoable step. A user who splits a long text should be able to undo the new images, their recipes and all the new pages at once. It should be refused on the same grounds the core already refuses it.

Right now the core's AddSplitTextImage works out the pieces and applies them straight to the project: it replaces the user images and appends one page per piece, and it rolls these back itself if a page fails. That suits the core, but the document needs undo commands, and those apply their own steps. So I'm separating the planning from the applying. PlanSplitTextImage takes a const project and fills a TextSplit with the full image list, the recipes, and the items in reading order. AddSplitTextImage then applies that plan. In the document, SplitTextImage turns the plan into a ChangeUserImages step plus one AddPage per item, at m_core.PageCount() + k. The pages are new last pages, so no page the schedule names moves.

I'm reusing the PlaceTextImages command rather than writing a new one, so it has to take a vector of page steps. Do applies them in order. If one fails, it undoes the earlier ones and then the images. Undo goes last page first. The existing single-page PlaceTextImages just wraps its one step in a vector. The refusal checks, too many pieces for the user image slots or too many pages, and any warnings come from the plan, so Report and Push behave as before. A test should split a text wider than the default 96-wide board into several board-wide Ads, then undo once and find the images and pages back where they were.